Today, GET /v1/status and plan lookups can end up hashing a user adapter file named in the settings on the bridge's own thread. While that file is read, the bridge cannot answer other requests. Status needs to stay responsive and still report the adapter correctly. File reads should happen off the bridge's thread.

Right now handle_status is a plain synchronous function. It takes a const BridgeState& and a const Request&, and the route table wraps it in a lambda that co_returns its result. It reads the active model descriptor directly, which probably means the adapter file the settings name can get hashed inline on the I/O thread. Other handlers have the same problem: plans, pairing and model refusal checks all read bodies or files synchronously. The fix is to make handle_status a coroutine that takes BridgeState and Request by value, so it owns them across the suspension. Before it reads the descriptor, it awaits core::remember_adapter_digest(state.core, state.blocking).

With that change the route table can register handle_status directly, with no wrapper lambda. The header needs the awaitable include, and its comment should now say the handler suspends only while the digest is computed. The handler still never takes the model lock.

I keep the no-Origin recording before the await, so it still happens even if the request suspends. The digest runs before active_model_descriptor, so the later read should find the hash already computed and not read the file inline. I expect that because the same ordering is used for plans and refusal. A test should check that status returns the same fields while a plan holds the model lock, and that the "adapter" value still reflects a user-named LoRA file.